The data store's setKey and setKeyBatch calls should keep a number exactly as the client wrote it. The test covering this checks big integers, a huge exponent and small values like 2.5 and -3, but ordinary fractions and exponents are barely covered. A path that printed numbers with default precision could turn 1234567.5 into a six-digit approximation, drop digits of 0.30000000000000004, or turn 1.0 into 1, and nothing would catch it. Stored values should match the sent text, and the test should prove it.

The test NumbersAreStoredAsTheirText begins a transaction, sets "big" through setKey and several keys through setKeyBatch, commits, and reads each one back through proxy->getKey. It already covers integers beyond what the JSON reader holds, 1e400, a key that contains quotes and digits, and the plain values 2.5 and -3. Those plain values are too short to expose a formatter that rounds to six significant digits, so the test would still pass if any path converted numbers to doubles and printed them back.

I am adding values that such a conversion would change: 1234567.5 has more than six significant digits, 0.30000000000000004 needs full double precision, 1.0 would lose its ".0", 1e2 would become 100, and 1.7976931348623157e308 is the largest double written with its exponent. Comparing each against its exact sent text shows the value is stored as sent, not printed again from a parsed double. Whether every path already does this still needs a look. If any assertion fails, the store path has to change, not the test. I am also rewording the test's opening comment so it says all numbers keep their text, not only the oversized ones.

The new keys go into the same setKeyBatch, so they share one commit and the check for a malformed number stays as it is. I keep the expectations as string literals so there is no doubt about which text must come back.